Several test assertions pack unrelated values into one comparison, such as a joined string with a row number, a QPoint of two counts, or pairs and variant lists. When one fails, the message hides which value was wrong. Each value should be checked on its own, so failures point straight at the fault.

In this test the shared thumbnail sheet is compared on two values glued together. The first joins its labels with commas, adds a space and then gListRow as text, and expects "a.png 1". The second builds a QPoint from gListRow and the count of "Database Image List" captions, and expects (2, 2). Both need a comment to say what each part means. If the row or the count goes wrong, QCOMPARE prints the whole string or point, and I have to pick it apart by hand.

I will split each of these into separate QCOMPARE calls. The labels are compared as a QStringList against {"a.png"}, and gListRow is compared as an int. After closing the sheet, gListRow should be 2 and the caption count should be 2. With separate checks the comments are no longer needed, because the names explain themselves. The expected values do not change, so the test pins down the same behaviour. The other tests with packed pairs, QVariantLists or SQL string concatenation get the same treatment.